When a robot runs from a read-only place, IR calibration that reuses stored thresholds fails. It fails because the calibration file or its folder refuses writes. Reused thresholds should still be applied and confirmed, with a warning that the file was not rewritten. Newly measured thresholds that cannot be saved must still fail.

Right now `calibrateSensors` ends by calling `store.storeReading` for every sensor, unconditionally. In a folder that cannot be written, or with a read-only calibration file, that write throws. The throw happens even when `usePre` is set and the thresholds came from that same file. So a robot with perfectly good stored values cannot get through calibration. The store now raises `calibration_store::NotWritableError` for exactly this case, so I can catch that type alone and let any other failure through.

Inside the catch I rethrow when `usePre` is false, because losing fresh measurements silently would be worse than failing. With `usePre`, I log a warning that carries `e.what()` and break out of the loop. The remaining sensors would hit the same refusal, and one warning is enough. After that the confirm message still goes out and the function returns true. The header comment needs to say this. A test should cover both a locked folder and a read-only file, running as an ordinary user. It should check three things: the reused thresholds are set, exactly one warning is logged with the expected prefix, and a fresh calibration throws with the refusal text.